The oversized-keys test writes a keys file of about 32 MiB and checks that "state" quarantines it. It passes even if the harness loads the whole file first, at a cost of gigabytes of memory. The test should prove that the refusal is quick and cheap. It should also not flake on the slow discard step, whose backup keeps the entire file.

Right now the test calls ok({"state"}), which only checks the JSON result. A harness that parses the whole 32 MiB legacy metadata before it sees the size would still pass, and that misses the point of a test named OversizedKeysJsonIsRefusedQuickly. I want to run the state command through run_program under prlimit --as=536870912, a 512 MiB address-space cap. Then loading the file whole fails, while checking the size up front still answers. I assert exit code 0, print out and err on failure, and parse the output myself. The quarantine status and the exact "is larger than 4194304 bytes" detail stay the same.

Discard is different. It has to write a backup holding all 32 MiB as base64, so it is honestly slow and has no memory cap. I run it through run_program with a three-minute timeout instead of the default that ok probably uses. Then I parse the reply and keep the checks that the policy is verified and the single key survives. The prlimit binary has to exist on test machines, which probably needs a look.